When Mecora runs a batch job, Qt's desktop-session warnings, such as a missing runtime folder or no display, show up on standard error. They mix with the job's own messages and look like failures. A batch run's stderr should carry only the job's messages and real errors.

Right now runBatch sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and hands off to runBatchOption, which gets std::cout and std::cerr. Qt's default message handler still prints its debug, info and warning output to stderr. Constructing the application in a headless environment raises complaints about the runtime directory and the display, so those warnings end up in the same stream as the job's own errors. A script reading stderr can't tell them apart.

I'll install a message handler before the QApplication is constructed, because that is where the warnings come from. The handler passes only QtCriticalMsg and QtFatalMsg through to std::cerr and drops debug, info and warning. I'm not unsetting environment variables or targeting specific warning texts, since that would be fragile. Fatal messages still abort after the handler returns, so serious failures stay visible. A test should run the batch path without a display and check that stderr holds only the batch's own messages.